The note listing that scripts and the text export read says nothing about a note's recurrence when the note uses the Advanced Alarm Settings. So a script cannot tell when the note repeats. Wizard notes should carry their RRULE value and their full iCalendar rule, while every other note's listing stays as it is.

NoteListRow currently holds the number, id, kind, due time, status with its label, and header. For an Alarm Wizard note the kind says "wizard" but the row holds nothing of the rule. The rule now lives in the note's second spare text and is read through wizardRuleOf. I'll add two strings to the row. The first, rrule, holds just the RRULE line's value, because a script usually wants only that. The second, rule, holds the whole iCalendar text with DTSTART, RDATE and EXDATE, so nothing is lost. Both stay empty for other notes.

The toJson comment needs updating: only wizard notes add the "rrule" and "rule" keys. Other rows keep their current shape, so existing consumers see no change. fromJson has to accept the optional keys and still reject anything malformed. The code that builds rows must fill the new fields for wizard notes, and formatText probably needs a look too. Tests should pin down three things: the keys appear only for wizard notes, rrule is extracted correctly from multi-line rules, and a JSON round trip is exact.